In a run of linked stations, every station is pushed through each step and told to look around each time, even when nothing happened there. A station on its own only does that when something actually happens, so its behaviour in a network drifts from its behaviour alone. Trains handed over on the lines should come in at the network's own step time, and a station should look again only after its own events or a train reaching it. Resuming a network should also accept line ends saved mid-offer, and line names with non-ASCII characters.

Today `zpracuj` takes a time, walks the lines, and for the front train whose arrival is due calls `prevezmi`, returning nothing. The caller has no way to know which stations the network acted on. As far as I can tell, the caller therefore runs every station up to the step time, feeds the network the first station's simulated clock, and lets every station look again. I want `zpracuj` to return one flag per station, set when `prevezmi` succeeds for that line's receiving end. It should also take an optional callback, called with `m.k` just before the network acts on that station. Then the owner can move that station's clock forward to `ted` without running any of its events. The callback defaults to empty and I check it before calling, so existing callers keep working. I'm splitting the due condition into an early `continue` so the hook sits cleanly between the check and the hand-over. The callback fires even if the train is then refused. That seems right: the station's clock still has to be at `ted` before its rules judge the train.

In `propoj`, sending was allowed only for kind 2 or 3 and above, and taking only for kind 1 or 3 and above. I want only kind 1 to block sending and only kind 2 to block taking. This matters for kinds 4 and 5, the offer-accepted and offer-waiting states, because a resumed station may stand in them. Note that any kind below 1 also becomes both-ways under this rule. I should confirm what such values mean before relying on that.

In `obnov` the saved line names went through `Text(..., "line")` before being compared with `jmenoZ`/`jmenoK`. That conversion probably changes non-ASCII names, so a valid save fails with "lines". Comparing the JSON values directly against the stored UTF-8 names avoids that. A non-string value still simply mismatches.

Alongside this, the header gains `<functional>` and the new signature. The runner passes a lambda calling `Beh::posunNa(cas)`, runs only stations with something due, and calls `podivejSe` for those or for ones the network touched. Tests should pin down four things. A station with nothing due but a train arriving gets its clock moved to the step time and looks once. An untouched, idle station is left alone. A resume with a kind 4/5 end links correctly. Non-ASCII line names survive a save and resume.